When the library reads the hosts file or the Large Document Printer file, a failure only becomes a bare error code. The user never learns which file failed or why. I want a readable log line naming the file and the reason, and I want the hosts file rewritten without putting it at risk. The test fake must support this.

FakeFileSystem overrides a two-argument readFile that always returns the whole contents, and it has only writeFile. The FileSystem interface is probably gaining a readFile overload that takes a maxSize and a FileKeep, and a writeScratchFile that takes that FileKeep back. The hosts rewrite would then be able to refuse an oversized file and write against what it read. The fake has to override these or it stops compiling. I add a using-declaration for FileSystem::readFile so the old two-argument call is still visible through the fake, and I override the sized version instead. It returns 223 for a file over maxSize, because the real one does and tests need that refusal.

writeScratchFile in the fake just forwards to writeFile and ignores the keep. That is enough for in-memory tests. The new message strings (33080–33082) carry %s path and %s reason. Tests should cover an oversized hosts file producing the "did not get updated" log, and an unreadable LDPX file producing its message.